The block reader that feeds exchange-file lines to the parser zero-fills its whole block buffer on construction. It zero-fills again every time a very long line forces the buffer to grow. Every byte passed to the parser has already been read from the file first, so this clearing is wasted work on large inputs. The reader should skip it and otherwise behave exactly as it does now.

ReadAllLines holds its data in a std::vector<char> sized to kBlockSize. A vector value-initialises its elements, so the first kBlockSize bytes are zeroed before the first read. When kept reaches buffer.size(), meaning one unfinished line fills the whole buffer, resize doubles the buffer, which zeroes the new half and copies the old half. Those zeros never matter. The range handed to feeder.Lines runs from begin to begin + kept + got. The kept bytes were moved down with memmove from earlier reads, and got bytes come from the in.read that just happened. Any tail past that range is never looked at.

I plan to replace the vector with a std::unique_ptr<char[]> allocated by plain new char[capacity], which leaves the memory uninitialised. I will track capacity in a separate variable. On growth I allocate a new array at twice the size, memcpy only the kept bytes, and swap it in. That copies exactly the live prefix and nothing else. Reserving on a vector does not help here, because writing into reserved space past size() through data() is not allowed, and resize would zero again. The includes change too: <memory> comes in and <vector> goes, assuming nothing else in the file uses vector, which still needs a check. Bad-stream handling and EOF handling stay the same. A test should cover a line longer than kBlockSize, including one long enough to double the buffer more than once, and a final line with no newline at end of file. It should check that every line arrives byte-for-byte intact, and a run under a memory checker should report no reads of uninitialised bytes.